QNY_SparseMatrix declares and defines its own copy constructor, copy assignment and destructor. They only do what the compiler would do anyway, so they add upkeep and block implicit moves. Copying, assigning and destroying sparse matrices should behave exactly as before, with less code.

The class holds pos, rws, cls and a container called array. The hand-written copy constructor copies each member. The assignment operator checks for self-assignment and copies the same four. The destructor zeroes the counters and clears array, which makes no difference to an object that is going away. All three match memberwise defaults. Because they are user-declared, they also stop the compiler from generating a move constructor and move assignment. Returning or passing these matrices by value therefore always copies array. I will delete the declarations from the header and the definitions from the source so the rule of zero applies. I won't mark them "= default", since user-declared defaults would still suppress the implicit moves, and leaving them out is simpler.

Edge cases: self-assignment is fine because array's own assignment handles it. I still need to check that array owns its elements by value and that no member is a raw pointer. I should also check that no code depends on the destructor's clearing. A test should pin down that a copy and an assignment keep rows(), cols() and the stored elements, and leave the source unchanged.